The demo game that the patcher tests build has no way to exercise the failure path. Today we cannot check what happens when the game's own skin model is damaged and the patcher is told to rebuild it from a scene model. In that case the rewrite should refuse the file with its message box, and the entry should keep the game's original bytes under both its own name and its ".original" name. A test needs a game that contains such a damaged entry, so we can confirm that each box closes on one Return and that nothing is patched twice.

Right now MakeDemoGame writes a seeded Models.pck under Game/ and the replacement models under Data/. It writes PatchData.xml with one Entry node per instructed model, then records every generated entry in game.Original. No instructed entry can fail: each one holds a clean replacement. The key-handling tests therefore only ever see the completion box, and the box the rewrite raises for a bad skin model is never driven.

I'll add a trailing parameter brokenSkinModel that defaults to false, so existing callers don't change. When it is set, I build an XScene with a mesh named Armor using AddModelMesh and save it as Data/hero.xscene. I then add an Entry node pointing at it, with MeshIndex 0, UseBoneMap false, FileName kBrokenSkinEntry and ModelName hero.xscene. The entry name lives in the header as a constant because the test needs it too, for the "Mesh replace in <…> failed" text.

The damaged file itself comes from SkiGen::MakeModel. I set UnkZero[7] to 1, so the model is well formed except for one header byte that the rewrite checks. That should make it refuse the file with exactly "Wrong unk_zero[7]" rather than fail somewhere unrelated. The archive is generated through PckGen's MemorySink, and I'd rather not extend the seeded generator. So I rename the finished archive to generated.pck, open it with PwPackage, add the entry with AddFromMemory, save it back to the archive path and remove the temporary file. AddFromMemory is handed a heap buffer filled with memcpy, so the package probably takes ownership of it; I still need to look at that before relying on it. Once the package is saved, ArchiveBytes must be read again from disk, or CheckPatched and the run would compare against the pre-insertion bytes.

The expected result for that entry is the game's bytes under both names. So Original and Replaced for kBrokenSkinEntry both get the damaged bytes, which lets CheckPatched treat a refused rewrite as correct. The seed feeds both the scene mesh and the skin model, so each seed gives a distinct but reproducible pair. One edge case: the scene mesh has to exist and be named to match the entry, otherwise the refusal might come from a missing mesh instead of the header check. I want the header check to be the only cause.

The test fixture gains m_brokenSkinModel, which the subclass sets in its constructor before SetUp runs. The test should patch, then Restore, then patch again. Each time it should see the rewrite's box with its text rendered pixel-for-pixel, close it with one Return, then close the completion box. It should end with CheckPatched empty and no reports, so a Return never triggers a second patch.